Each test file that loads the OpenCV sample images carries its own copy of the data-directory lookup and the grayscale image reader. The copies can drift apart. One shared definition should serve every test, keeping the same behaviour and the same failure hint.

Today this test file defines its own dataDir() in an anonymous namespace. It reads LINEMATCH_DATA_DIR and falls back to /usr/share/doc/opencv-doc/examples/data when the variable is unset or empty. It also defines readImage(), which loads a file as grayscale and calls ADD_FAILURE with an install hint when the image comes back empty. The same helpers probably exist in other test files. Fixing the fallback path or the message would then mean editing every copy. I'm moving both into a shared header, sample_images.hpp, under a sample namespace, and pulling them in here with using-declarations.

That way the call sites in this file, such as the Warped setup, need no change. The shared version has to keep the empty-string check on the environment variable and the non-fatal ADD_FAILURE, so a missing image still lets the test report cleanly. The test build needs to find the new header, which I still need to check. Other tests with their own copies probably should switch over too. A test should pin down that an empty LINEMATCH_DATA_DIR falls back to the default directory.